Saving a long book as text makes one write call per chapter, which comes to thousands of system calls for a large book. The text writer should gather chapters and write them to disk in larger blocks. The saved file must stay byte for byte the same, and a failure must still report the full-disk message.

Today TextBookWriter::append hands each chapter's bytes straight to file_->append, so every addChapter costs a write. For a book with thousands of chapters that is thousands of system calls. I'll keep a pending_ string on the writer and append into it. When it reaches kWriteBlockBytes (64 KiB), a new flush() writes it in one call. finish() has to flush whatever remains before it commits, and only when there is no failure and file_ exists. After a successful flush I clear pending_ but keep its capacity for the next block. After a failure I swap it empty, since the writer is done.

Gathering the whole book in memory would be simpler but would defeat streaming, so I stay with a fixed block size. The interface comment also needs to say that a chapter may reach disk with its block. The test should count writes through FileCalls for a book of about 1.8 MB. Writes should be near size/64KiB and more than one, and the output must match exactly.